Only part of the program can be translated. The main window's menus and a few captions follow the chosen language, but the About window, the file list's column headers, the words of the progress line, the dialog titles and buttons, and several error messages stay English. Every text the user reads in any window should come from the language file. The shipped English, German and French files must be complete for all of it, must declare their locale correctly, and must keep the %1/%2 fill-ins intact, because a translation that drops one loses information the user needs.

Today `shippedTranslations` loads each shipped file and walks `CaptionTable` joined with `CommandCaptionTable`. For every key it checks that the value is non-empty, that a tab is present exactly when the built-in text has one, and that the line-break count matches. English must equal the built-in text with `\r` removed, and every other language must differ from it. `captionTableHasFixedTexts` requires every key to start with "FrmMain.", because the table so far describes only the main window.

I am turning the caption table into the single list of every user-visible text, across windows. Each row gets a target: a control's object name, the window's own name, or a text the window keeps for later use. A shared routine then applies the rows whose key carries a window's prefix. The main window maps kept texts through `m_textTargets`: messages, `FilView` column headers, `m_dialogWords`, `m_progressWords`. Because `CaptionTable` now holds everything, the test walks it alone. Whether `CommandCaptionTable` still exists anywhere needs a look. The prefix check must also admit "FrmAbout.", while the uniqueness check against `CaptionCount` stays as it is. Longer translated captions need room, so Browse may grow to twice its width and push the destination path along, and Merge and Stop may grow towards the progress bar.

Widening the table breaks the rule that a translation must differ from English. Words like "OK", "Information", "Name", "Type", "Version" or "E-Mail" are legitimately written the same in German or French. Forcing a difference would push translators into worse wording, so I exempt a fixed set of keys rather than dropping the check. The set is kept explicit so that an untranslated message still fails.

The new texts carry %1 and %2 that the program fills in. I count matches of `%\d` in each translation against the built-in text, so a dropped or doubled fill-in fails. This counts only and does not check which numbers are present; that is the limit I accept here. Each file should also declare its locale, so the test gains a locale column (en, de, fr) and compares the value read under `LocaleKey` after the loop. That pins down that no shipped language file claims the wrong locale.